The font option code, like much of the app, has user-facing text hard-coded in English. It cannot be translated: the note saying a chosen font is not installed and which font is used instead, and the "&Color..." button added to the font dialog. Both should go through Qt's translation system under a stable context, so a localized build shows them in the user's language. The file should also carry a GPL-3.0-or-later SPDX licence header.

Today FontInUse builds its "not installed" note with QStringLiteral, and PickEditorFont labels the colour button with a QStringLiteral "&Color...". Neither string reaches lupdate or the translator. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit "OptionFont" context, which is the pattern the rest of this sweep uses for non-class code. The %1/%2 placeholders stay, and .arg(font.family(), shown) is applied to the translated text, so translators can reorder the names. The button's object name stays a QStringLiteral because it is an identifier and must not be translated.

One subtlety: the loop finds the effects group by comparing its title with QFontDialog::tr("Effects"). That only works if it matches Qt's own translation of that string, so I'll add a translator comment explaining it. A test should check that the colour button is still found and inserted under a non-English locale. With no translator loaded, both strings should come out exactly as before. Each file also gets the SPDX header and the QCoreApplication include.